When stored columns are added to the grid inside a BeginUpdate/EndUpdate batch, the default columns it made for the fields stay until EndUpdate. Count and Items indexes inside the batch then differ from adding the same columns one by one. Both ways should match.

RebindColumns first drops default columns: if a persistent column comes after a default one, every default column goes, and the loop breaks after that. It then clears the data link mapping, remaps the fields if the link is active and goes on with the layout. During a batch the rebuild is probably deferred until EndUpdate. So the default columns linger inside the batch. Code that adds stored columns and then reaches for Items(3), for example to set a title caption, gets the wrong column or a wrong count.

I'll move the drop step into its own DropDefaultColumnsBeforeStored, and RebindColumns will call it first, so that path works as it does now. The column-adding path can then run just the drop at once, even inside a batch, without a full rebind. Forcing RebindColumns during the batch would undo batching, and the test expects exactly one rebuild. I still need to wire the new call in wherever a stored column is added. The test should check that Count is 4 inside the batch in both modes, that Items(3) is the right column, and that widths and footers still match.